The screenshot program for the documentation now captures the main window and the verification window too early. Once a circuit is designed, the verdict line gains a yield figure ("… of builds"), and this arrives only after a later tolerance study finishes. Today the images are grabbed as soon as the design appears or the simulation stops. They show a verdict without its yield, and they may miss any proposal that follows. The captured images should show the finished verdict with the yield in both windows, for every circuit kind.

Right now each example is handled the same way. The program accepts the dialog, calls OnNewCommonEmitter (or the base or collector variant), and saves the main window straight away. SaveVerification opens the verification window, waits up to 10000 ms for IsSimulating to turn false, and then saves. The verification window now starts a second run when it shows an outcome: Show calls StartYield, and ShowYield later rewrites the status text with the yield and may reveal a tuning proposal. So "not simulating" no longer means the window is finished, and the main window's verdict line probably fills in its yield asynchronously too.

I'll wait on what the user actually sees rather than on internal runner state. In the verification window that is StatusText containing "of builds". In the main window it is GetVerdictLine containing the same phrase. I'll put the main-window wait into a small SaveResult helper so the three call sites stay one line each. I'll use a 30000 ms timeout, because the yield study is a batch of tolerance runs and is much slower than the first simulation. As with the existing waits, I'll discard the qWaitFor result. If the yield never comes, the shot is still taken, just without it, and the run doesn't abort.

One edge case: the verification window's first wait no longer has to come first. While it is simulating, the status text is SimulatingText, so a wait on "of builds" alone would still hold. Keeping both waits makes the order clear. The main window's yield depends on the application supplying it, and I should check that the verdict line really does get updated there. A check for this is simply that the regenerated images show "of builds" in both windows for all three circuits.